The controls layer behind the lui script library still carries scaffolding from before the file dialog and message box existed. It has placeholder declarations for those types, thin wrappers that only rename item-list and file-dialog calls, and its own slider-group type check. Range bounds are read and written by two parallel switch statements plus separate float-shake helpers, so each bound is described in several places. I want this layer trimmed to what it actually adds, with callers using the real functions directly, and each bound described once. Scripts must see no change in behaviour.

Today `rangeBound` and `setRangeBound` each decide twice how to reach a bound. First they check `floatShakeData` and go through `shakeBoundOf` or `setShakeBoundOf`, which pick a shake function with their own ternary or if-chain. Then they ask `rangeSlider` and switch over all four `RangeBound` values to the slider getters and setters. Minimum, maximum and step are therefore spelled out four times, and default twice. The shake's lack of a default is handled differently in the two functions. The getter excludes `Default` in its condition and falls through to the slider path. The setter enters the shake branch and returns early.

I'd put this in one place. There would be two small constant tables of getter and setter function pointers indexed by `RangeBound`, one for sliders and one for the float shake. The shake's default slot would be null. A single `boundAccess` helper would pick the holder and the table entry: the control itself if it is a float shake, otherwise `rangeSlider(control)`. It returns null when there is nothing to reach. Both public functions then shrink to "find the access, call it, else fall back". The fallback keeps `kNoRangeMaximum` for the maximum and `kNoRangeMinimum` for everything else.

I prefer this to merging the two switches into one generic switch, because the table states the shake's missing default as data. The edge cases need checking. A float shake asked for its default goes through `kShakeBounds[3].get == nullptr`, returns null and reports `kNoRangeMinimum`. In the old code the same request fell through to `rangeSlider`, which presumably yields null for a shake, so the result should be the same. Setting a shake's default stays a no-op. The indexing casts the enum to `size_t` (hence `<cstddef>`). That cast is only correct if `RangeBound` declares Minimum, Maximum, Step, Default in that order starting at zero. I need to confirm that in the header and note the order beside the tables.

`commandOf` has a private `isSliderGroup` that checks the two slider-group types and then casts `control->data` to `SliderGroupData`. I'd call `sliderGroupCommand` from the slider module instead, so that module owns its data layout. I still need to check that it does the same type test and null-data check before returning the command.

The wrappers `holdsItems`, `clearItems`, `appendItem`, `fileDialogCommand`, `setFileDialogPath` and `fileDialogPath` only forward to `hasItemList`, `setListItemCount(…, 0)`, `appendListItem`, `fileDialogOkCommand`, `setFileDialogFolder` and `fileDialogChosenPath`. I'll delete them. The creators file will include `ui/item_list.h` and `ui/file_dialog.h` and call the real functions. The lui library file also needs those includes for whatever used the removed getters. I also need to look for any remaining caller of `clearItems` or `fileDialogPath` elsewhere. In the header, the comment block about types "built on this library later" goes. So do the stale message-box declarations and the `MessageBoxAnswer` enum, which now belong to the message box module. The `icon_button.h` include here looks unused, and I'll drop it if the build agrees.

Tests should pin every `RangeBound` for a slider, an integer slider, a slider group, a float shake and a plain control. They should check that a shake's default reads `kNoRangeMinimum` and that setting it changes nothing. A plain control should report `kNoRangeMaximum` for maximum and `kNoRangeMinimum` for minimum, step and default. `commandOf` on a slider group should still return the group's command. The script paths for `items`, file-dialog `command` and `path` should behave as before.